The AVX2 batch kernel hand-writes its own copies of the basic double-precision register wrappers: zero, load, store, broadcast, add, multiply and AND. The SSE2 and AVX-512 batch kernels and the three vector-exp kernels each carry near-identical copies too. I want one shared per-ISA set of primitives that every kernel reuses, so that fixes and additions land in one place.

Right now the AVX2 batch `Vec` declares `Reg` as `__m256d` and `kLanes` as 4. It also carries its own `NF_AVX2` wrappers for Zero, Load, Store, Broadcast, Add, Mul and And, preceded by the panel/target constants and followed by the kernel-specific `Mask`. The same primitives appear in the SSE2 and AVX-512 batch kernels and in the exp kernels, where they also include Sub, Div and Select. I plan to put these generic operations in a shared header, `Common/SimdRegisters.h`, with one struct per ISA. Each kernel's `Vec` or `Ops` then inherits from it and keeps only its own additions, here `Mask`, `kPanels`, `kMaxPanels` and `kTargets`.

I prefer inheritance to a typedef because the kernels still add members, and `Reg` is used inside `Mask`, so it has to come through the base. The shared Avx2 struct needs to provide a `Reg` matching `__m256d`, a `kLanes`, and at least the operations this kernel called. Its functions should still carry the avx2 target attribute and always_inline, otherwise inlining into `NF_AVX2` callers breaks. Tests should check that the batch results are bit-identical across SSE2, AVX2 and AVX-512 before and after the refactor.